The screenshot tool and the timing benchmark each start the main window with the same long, hand-copied setup. Each one makes a temporary folder, writes the default catalogue, builds the catalogue, the window hub, the message boxes and in-memory settings, stores a game choice, loads and shows the window, and spins events until it is exposed. Any change to how the window starts must now be made in several places, and the copies can drift apart. The two tools should share one way of bringing up a ready, visible main window, with the game choice and event pump as the only differences.

Right now this screenshot program makes a QTemporaryDir and switches into it. It calls WriteDefaultCatalogue and returns 1 if either step fails. It then builds a GameCatalogue, NoWindows hub, YesBoxes and MemorySettings, writes "3" as the GameName/Game setting, constructs FrmMain with a QtEventPump, calls Load and show, and loops on processEvents until the window handle is exposed. The same show-and-wait loop appears again for the AddGame editor and for the about and help dialogs inside the for loop. The benchmark repeats the whole setup almost word for word. The only real differences are the setting value, the pump type and an optional random source.

I plan to move the setup into a BenchWindow helper. It takes the game value, the pump and an optional random source. It owns the temporary folder and every collaborator, and it exposes Ok(), Window(), Catalogue(), Hub() and Boxes(). The separate wait loop becomes ShowExposed(QWidget*). A plain function returning a FrmMain is a poor fit. The window holds references to the catalogue, hub, boxes and settings, so those objects have to live exactly as long as the window does. The temporary folder also has to stay alive while the tool runs. One object that owns all of them keeps those lifetimes tied together.

There are a few edge cases. Setup failure must still make main return 1, which is why the caller checks Ok() before it touches Window(). The helper has to create the folder and write the catalogue before it builds the catalogue, as the current code does. Pump and random stay with the caller, so the benchmark can keep its TimingPump and LongestRunSource. Reusing the name "window" as the loop variable now shadows the FrmMain reference, so I rename it to "other". AddGame, frmAboutLotto and frmHelp take their hub, boxes and catalogue from bench instead.

Both tools also need the shared header, and the build has to compile the helper into each target. A quick check should confirm that this tool still writes main-startup.png, main-after-run.png, editor-add.png, about.png and help.png into the output folder, and that it returns non-zero if a save fails. For the benchmark, a run with a given game argument should still time the same game it did before.